The studio loses everything when it is closed or crashes: labels, marks and settings live only in memory until someone saves by hand. After every change to marks, labels or settings, the session should be written to the output directory. On the next start, if an earlier session is found there, the page should offer it, showing when it was saved, how many labels it has and how many open images it has marks for. The user can then take it up or decline it. Without this, an hour of marking can vanish with one closed terminal.

Today the server header declares one `routes()` function that registers every endpoint. It keeps the session behind `sessionMutex_`, plus a ticket and flag for segmenting. Adding a restore endpoint and autosave to that one function would make it longer still. The auto-settings search also needs a progress counter and cancelling, which the session now supports through `chooseSettings` with a progress callback. I'd rather split the routes now than keep piling lambdas into one body.

So I'm giving each endpoint its own member function with the same `(Request, Response)` signature. Registration then goes through one `api(method, path, handler)` helper that holds a pointer-to-member and turns thrown `BadRequest` and `StudioError` into JSON errors in one place, instead of in every lambda. Forward-declaring `httplib::Request` and `Response` keeps httplib out of the header. The token check and the fallback answers move into `guards()`, and page serving moves into `pages()`.

Several smaller needs come along with this:
- `port_` is kept so `loopbackHost` can compare a Host header against the loopback names at our own port.
- `lockSession()` wraps taking the session lock and clears any abort left over for an earlier request. That way a cancelled segment or auto search doesn't abort the next request.
- `autoDone_` is an atomic that the search's progress callback bumps, so `getAutoProgress` can read it without the session lock.
- `decodeMutex_` makes uploads decode one at a time. The session's pixel budget is only checked after decoding, so two large files decoding at once could overshoot it.

Autosave itself belongs to the session. The server just has to call it after the mark, label and settings handlers succeed. The state JSON already carries `session` and a `restore` object, or null, built from `pendingRestore()`.

For edge cases: accepting a restore when none is pending should answer an error. Declining should leave the pending file untouched on disk and clear the offer. A restored session should probably only reattach marks to open images whose digest matches.

Tests should pin down the following:
- After painting, the session file exists and reflects the change.
- A new server over the same directory reports the restore with the right counts.
- Accepting brings back the labels, marks and settings; declining leaves state fresh.
- `restore` is null afterwards.
- Auto progress climbs and a cancel stops the search.